Tests can't reproduce another process writing a preset file at the moment our writer has chosen the file name but hasn't yet moved its temporary into place. Bank import and user preset saving need to be checked against exactly that case, so the test program must be able to step in amid a write. It must also record no-replace moves alongside ordinary renames.

The test program's hooks currently record fsync, rename and flock calls and then pass them on to the system. Apart from that, flock can be told to refuse locks. Nothing lets a test act in the middle of a write. The file-writing code now creates files without replacing them (createFileContent, used by importBank). It probably moves files with renameat2 and a no-replace flag, which the rename hook never sees. So I'll intercept renameat2 and record it as a rename.

To open the race window I'll hook into the fsync of a temporary file named ".zevra-*.tmp" in a given folder. The writer has already picked its destination by then, and the rename hasn't happened yet. A scoped object holds the action, the folder (resolved with realpath so that it matches the paths of descriptors) and the number of such flushes to let pass. The action runs only once, and it runs outside the mutex, because its own writes will call fsync again. errno is saved and restored around it.

Tests should check two things. An import whose chosen name gets taken goes on to the next free name. A save over a file that another instance rewrote replaces it only when that file holds a preset of the same name.